The tick loop's pool step reaches into the pool runtime's internals itself. It calls the comp-edit note, computes the ramp increment from the last idle tick, advances the ramp window and pumps delivery. The pool's per-tick idle sequence should live with the pool, so the orchestrator just hands over the time and edit flag.

Right now step_pool works directly on PoolRuntime. It does five things in order. When the preview was edited and pool_enabled is set, it notes a comp edit. When last_idle_tick is set and now_ns is at or past it, it sets ramp_increment_ns to the difference. It then stores now_ns as last_idle_tick and advances the ramp window depending on whether a plan exists. Last, it pumps delivery on the whole state. That is why this file includes pool_runtime_ops.h. The pool's ordering and bookkeeping are spread into the orchestrator, so any other caller would have to copy them.

I'll move that sequence behind a single pool-side entry point, pool_idle_step, which takes the state, now_ns and the edited flag. step_pool then becomes a one-line forward, and the include can go. The new function probably has to be declared in a header this file already includes, which still needs a look. The order must not change, and neither must the rule that only a non-decreasing now_ns updates ramp_increment_ns. A test should pin both, along with the case where a comp edit is noted only when the pool is enabled.